Active on the time client is only a flag today: switching it on does not query on a timer, even though the client says it can. There is also no way to follow the NTP multicast group. What I want is this. While Active, the client queries every Interval ms, and not at all when Interval is 0. With the multicast SNTP protocol, switching Active on listens to the group instead, and another thread can switch it off. A query that is waiting should keep the calling thread's messages flowing. Telling that thread to terminate should also cut a connect short.

Right now SetActive returns early when Designing() is true or the value is unchanged, and otherwise just stores the value in a plain bool. Nothing ticks. GetTime is the only way to get a time. A multicast protocol is refused there, and the existing test pins that with no events and no error. WaitForSocket blocks in a single WaitReadable call that watches only destroying_. Connect in ExchangeTcp and in the SOCKS5 path also watches only destroying_, so terminating the calling TThread does not cut a connect short.

I'll give the client its own TTimer, created disabled with interval 0. Its callback either reads one multicast packet or calls GetTime. SetActive arms the timer with the Interval, clamped to zero or more, and enables it only when Interval is positive. Switching off disables it. The timer ticks on the thread that made the client. That thread is probably busy inside a query when a tick is due. So WaitForSocket has to wait in short slices, 5 ms, and dispatch the thread's messages between them. An answer still ends a slice at once. Otherwise the timer and anything else on that thread would stall for the whole answer timeout.

I'm keeping multicast as its own mode rather than pushing it through GetTime. A group listener has no request and no single answer, so it does not fit BeginQuery and EndQuery. Instead, SetActive(true) with tpMulticastSntp starts listening, and each tick reads one packet. BeginQuery treats listening_ like busy_, so GetTime refuses while the group is being followed.

A packet heard this way answers no request of ours. CalcSntp therefore gets a TransmitOnly flag, probably so it trusts only the transmit timestamp. The part after decoding, which records the format error or sets the clock, moves into ReportDecoded so the listening tick can share it with GetTime.

Switching off may come from another thread, so active_ and listening_ become atomics. The listening socket sits in a shared_ptr behind listenLock_, so StopListening can close it while a tick may still be reading it. The destructor has to reset the timer right after setting destroying_. That waits for a tick still running, and only then does the destructor wait on busy_. Otherwise a tick could start GetTime on a half-destroyed client. A shared Connect helper passes both destroying_ and the current TThread's terminate event, which is null off a TThread. Both connect sites then end early the same way. The StartListening and StopListening bodies and the multicast group join still need writing and a careful look.

For tests, I'll extend the design-state test so SetActive(true) leaves Active() false with no events and no error. I also want a randomized decoder run. It feeds answers of random lengths, up to 254 bytes, some random bytes and some drawn from time-like characters. OnTime should fire only on a 4-byte value, on a 48-byte packet in mode 4 or 5, or where the daytime or NIST parser accepts the text. Running it under the sanitizer build also catches out-of-range reads in the decoders I'm touching.